The Ostrel receiver's fuzz target carries its own copy of everything it shares with the other receiver's target. That includes pressing power, next and previous, moving the aircraft, reading the name, number and range readouts through guarded buffers, wiring the recording host in and out, and the step loop. The two copies can drift, and a fix or new check has to be made twice. Both targets should drive and check the shared parts in one place, keeping only Ostrel's overlay, marker and map-scale checks here. The run length, the final frame and the seeds should still work.

Today `Drive` owns a `RecordingServices` host and a model of the handlers made of `power_` and `index_`. It also owns three `GuardedText` buffers for the readouts. It points `import_table.services` at the host in its constructor and clears it and the readouts' `text_buffer`s in its destructor. Its `Op` enum lists the three presses, seven aircraft ops in `fuzz::AircraftOp` order, then overlay, the two markers, range, name, number and frame. `step` forwards the aircraft ops to `fuzz::move_aircraft` and handles the rest itself. The name check compares against `catalogue.names`, and the number check expects `index_ + 1` and the text "W%2d". Almost none of this is particular to Ostrel.

The other receiver's target probably repeats the same presses, readouts and aircraft moves with its own catalogue and handler names. So I want one shared drive that takes a description of a receiver. That description holds the catalogue, the import table, the three readouts and their callbacks, their character counts, the number format, the three handlers and the nearness. Ostrel fills it in as a constant, `OSTREL`, listed in the order of the receiver's fields. Its `Drive` then keeps a harness holding the host and the model, and it defers to the shared step for the shared op numbers. Ostrel's own ops start at `fuzz::SHARED_OPS`: overlay, marker x and marker y. I prefer this over a common base class. A template that takes the concrete drive can call back into it. It uses `check_readout` for the state and hidden-bit checks after each readout and `harness()` for the host and model. No virtual calls are needed, and Ostrel keeps its own invariants, such as `band_scale` and the overlay following power.

The range readout needs care. The shared reader can compute the separation and the range, but the map-scale check is Ostrel's. So `range` takes the optional result back from the shared reader and returns early when there is none. That covers an aircraft off the earth, matching today's `on_earth` early return. It then checks `map_scale` against `expected_scale` and the text as before. `entry()` and the power and index comparisons read the harness model rather than fields here. The default branch of the local switch must do nothing, since shared ops have already been handled by the time it runs.

The op numbering changes. The order becomes shared ops first, then Ostrel's three, so a given input byte now maps to a different op. The seeds that name `CALL_RANGE`, `FRAME` and the like still need a look so that they build from the shared op names. Their lengths and meanings should stay as intended. The fill byte each readout op takes must still come from the input in the same place. The entry point shrinks to a shared runner, which should keep the 4096-step cap and the closing `frame(0)`.

Elsewhere, the module header drops `GAUGE_API` from the callbacks and handlers. The element records now hand the host `fpu::own_state<...>` of each one. The exported records collapse into `GAUGE_MODULE_RECORDS`. I still need to check how the shared drive reaches the handlers and callbacks, and whether it goes through the floating-point wrapper the host would use. I also need to check that `OSTREL`'s field order matches the receiver description exactly, because the fields are positional.

The fuzz run itself should pin this down. Its checks include the handler return of zero, power toggling between 0.0 and 1.0, the index wrapping 0 to 49 and back, the name matching the catalogue, the number matching "W%2d", and the hidden bit following power. It should also keep checking the marker bounds and the scale after a range reading. The seeds should reach each op and build cleanly under both targets.